ASCII case folding and case-insensitive comparison are written out by hand in several places. These include time-zone lookup, sign-type file names, installer file extensions and verification checks, and the copies differ slightly. I want one shared behaviour everywhere, so that case handling stays consistent and is easier to maintain.

In this file, ReadTimeZone lowercases the user's text and every name from TimeZoneNames() through a local Lower helper. Lower is std::transform over std::tolower with an unsigned char cast. It accepts an exact case-insensitive match at once and collects substring matches otherwise. Other files repeat the same idea with small variations: SameLetters uses toupper, EqualNoCase uses tolower, and some copies cast char and others unsigned char. I am moving all of this into one link/AsciiCase.h offering AsciiLower, AsciiUpper and EqualNoCase. Then I drop the local Lower along with the <algorithm> and <cctype> includes it alone needed here. The header already exposes EqualNoCase, so the new include can probably reach this file through it, but that still needs a check.

Behaviour must not shift. The shared AsciiLower should fold only A–Z, so it needs to match what tolower does in the "C" locale. A test should pin down that a case-differing exact zone name still resolves to its canonical spelling, and that a single substring match behaves as before. Empty input is guarded by !wanted.empty() and must stay out of the substring matching.